On a phone-width window, the purchase bill detail screen lays out each item card badly. The GST split pill sits inside the item's text column, next to the amount on the right. There is not enough room for it, so the row gets squeezed. In the phone list under an item, the status chip sometimes clips its word at the edge, especially short words. I want the tax pill to sit fully visible under the item's texts, and every status chip to show its whole word. The detail screen should read cleanly on a phone, not only on wide windows.

In `_itemCard` a horizontal row holds the icon or badge, a `texts` column, and the right-aligned amount label. The `texts` column stacks the title, which is capped at two lines, then the quantity × rate "excl. GST" line, then a `GstSplit` pill added left-aligned. Because the pill lives in that column, its width sets how narrow the column can get. At phone widths the title, quantity line and amount all fight it for space, and the pill ends up cramped or pushed past the card's edge.

I don't want to shrink or restyle `GstSplit`, since other places may use it too. Moving it out of the squeezed column is simpler. I'll keep `texts` to the title and the quantity line and add the row to the card's column `col` as before. Then I'll put a second horizontal layout right under it that holds only the pill, left-aligned, with a stretch after it. Its left margin of 58 should line the pill up with the text column rather than with the icon. That is probably the icon width plus the row's spacing, and I'll check it against the real icon size. The pill then gets the whole card width minus that indent, which is far more than it had next to the amount.

The status chip is a separate issue. `StatusChip` is added to each phone row's `h` layout, vertically centred, after a `numbers` column with stretch 1. The chip's size hint seems to come out a few pixels short of what the text needs once padding and font rendering are counted, so the label cuts its last letters. The robust fix would be inside `StatusChip`'s own size hint, but that class is shared. For this screen, setting a minimum width of the measured hint plus 6 pixels right after building the chip is enough, and it can't make the chip narrower than before. I'll leave a short comment there so the extra pixels don't look arbitrary. The chip is only built when the phone has a "status" value, so that branch now needs braces.

The pill's indent is fixed, so on very narrow cards it still takes 58 pixels. That is acceptable because the texts above already sit behind the same icon column. Items with no phones still get the tax row, since the pill was shown for every item before. Nothing changes about what `GstSplit` receives: the same `item` and `igst` arguments and the same parent `card`.

While I'm in this file, several calls exceed the formatter's line width or wrap oddly. These are in `_docHeader`, `_section`, `_supplierCard`, `_itemCard` and `_row`. I'll rewrap them to the project's format; that only changes layout of the code, not behaviour. The related test file and the purchase model header get the same formatter pass. The line card's IMEI layout changes in the same effort, but it is independent of this screen.

A test should open a bill in a phone-sized window, like those the existing tests already use. It should check that the `GstSplit` widget's top edge sits below the `itemQty` label's bottom edge and that it lies entirely within the card. For the chip, it should check that its width is at least its size hint for a short status word. That way a later layout change that squeezes it again gets caught. The existing object names, such as `itemQty`, `itemAmount` and `paidPercent`, must stay unchanged so the current tests keep finding them.